Include and exclude patterns only act on the files an operation takes as input, and they fall short elsewhere. The html command still writes a page, or index.htm itself, over a file the user excluded, even though excluding it plainly means "don't touch this". When rename's new name collides with a file left out by a pattern, the refusal wrongly calls that file a hidden file, folder or link, which misleads the user. An empty or blank --include or --exclude value is also accepted silently. Excluded files should never be written, collisions should be named correctly, and empty patterns should be rejected as usage errors.

Today NameFilter::accepts is the only question the filter answers. It rejects names held in m_leftOut, then wants any include pattern to match (or no include patterns at all) and no exclude pattern to match. Planning asks this only about source files. The html planner works out a page name from each source, and it also writes index.htm, but nothing asks the filter about those outputs. So if a.txt is converted and a.htm is excluded, a.htm is still written. In rename, when a target name is already taken by something outside plan.sources, the refusal always describes the blocker as a hidden file, folder or link, because before filtering those were the only such items.

"Not accepted" is the wrong test for outputs. An output page fails the include list simply because it is a .htm and the user asked for *.txt, and that does not mean the user wants it left alone. What matters is whether the user left it out on purpose, either by an exclude pattern or by the specific-file list. I'll split that out as an excludes method covering m_leftOut plus any exclude match. accepts then becomes the include check and not excludes. Both share a small any_matches helper that keeps the existing caseFrom rule, where matching is case-insensitive from the first dot on. That rule is why index.HTM catches index.htm. In plan_convert, a page that is excluded gets a skip reason saying it is among the files not to be processed. index.htm gets the same kind of index skip reason, checked after the look-up and before blocked_reason.

For rename, I'll look through plan.leftOut for a case-folded match on the target and choose the new wording when one is found. Case folding mirrors the existing comment about file systems that ignore letter case. The old message stays for genuine hidden items. Blank patterns are a separate hole: a pattern of " " or "" is almost surely a typo. So run() rejects, as a usage error, any include or exclude value that trims to empty. The arguments test gets a row expecting exit code 2.

Edge cases. An excluded page skips its conversion, so the run ends with exit code 1 while the other pages are still written. A file that a pattern leaves out and that also takes a rename target makes the whole rename refuse and leaves everything untouched.

The existing filteredRename test becomes the data-driven filteredRuns. Each file holds its own name, so for each case I can check the sorted names left in the folder and confirm that the files meant to be untouched kept their contents. The cases also check the exit code and a phrase from stdout or stderr. I'll keep the photo-rename case as it was. The html case excludes a.htm and index.HTM, expects b.htm to appear, and leaves a.htm and index.htm unchanged. The rename case uses --include a* with 1.jpg present, expects the new "按条件不处理的同名文件" wording, and expects no change on disk.